The monitor link writes straight into status boxes that belong to other windows: the web-posting window's real-time box and the COM panel's port box. The link core has to know about those windows and hold a box for each. What is wanted is for the link to drive only the main window's boxes. The other windows should keep showing the same states by following the link's signals. This keeps the core independent of the UI and easier to test.

Right now the Monitor holds webRealTimeBox_ and comPanelPortBox_ and passes them into LinkDisplays. PortManager then sets the COM panel box's look on open, during findPorts, and in closeChosenByUser. In that same path it shows "Real-Time Data Stopped" in the web box. RealTimeControl::showDataFlow writes the same text to both real-time boxes. The COM panel and Companion each mirror one of these boxes. So the link decides how windows it shouldn't know about look.

I'll cut LinkDisplays down to the three main-window fields and have the other windows react to signals. The simpler path would be to keep mirroring observable boxes. But that keeps the web and COM panel boxes living in the link, which is the coupling I'm removing. Several signals are needed. RealTimeControl gets realTimeSwitched, which carries whether the look is Good. PortManager::closeChosen gets a wasOpen flag so the COM panel resets its text to the configured port number only when the close really closed something. Monitor re-emits these as portCloseChosen and realTimeSwitched(false), because choosing close always stops real-time for the web window, even when the port was already closed. The COM panel builds its look from portOpened, portClosed and portLost instead. That also lets Command2_Click stop setting the look itself.

In the test rig, the two recording boxes go away and the rig records realTimeSwitches and closesChosen. Tests should check that closing an already-closed port emits closeChosen(false), that closing an open one emits true, and that showDataFlow reports on and off to match its look.